The GUI tests each carry their own copies of the same helpers. One file defines a local way to read what assistive technology is told about a widget, and another queries the accessibility interface directly. The read-off tests have a private helper that opens a window already showing a chosen function. These copies should live in the shared window test driver, so every test reads the screen-reader text and sets up a graphed window the same way.

Today the shared driver header offers `activeWindow()`, which shows a `GraphWindow`, makes it active and waits for that. The graph-window test defines its own `accessibleText`, which gives "<no interface>" when no interface comes back. The read-off test calls `QAccessible::queryAccessibleInterface(...)->text` directly, with no null check. It also has `windowShowing(graphed)`, which wraps `activeWindow`, moves the pointer off and, for 1..5, clicks option `graphed - 1` and presses Graph. I am moving `accessibleText` into the driver, which needs `<QAccessible>` there. I am also giving `activeWindow` an optional `graphed` argument with a default of 0, so every existing caller keeps working unchanged.

I am keeping `pointOff` out of the shared helper. It is specific to read-off and lives in that test, so those callers will probably call it themselves after `activeWindow(n)`; that needs checking. The graph step only runs when `graphed > 0`, so 0 still gives the start-up frame. After this, both test files drop their local copies, and the read-off description goes through `accessibleText`, which picks up the null guard. The existing data-driven tests should pass, with the start-up frame at 0 and each function from 1 to 5 still graphed as before.